An edit box whose whole text is selected keeps drawing that selection highlight after focus moves to another widget. The screen then looks as if a field that no longer has focus is still active. The highlight should appear only while the box has the focus.

Right now paintEditBox sets `marked` whenever `w.edit.allSelected` is true and the text is not empty. That line never looks at `focused`. The flag survives a focus change, so an unfocused box still fills its highlight rectangle and draws its text in `t.highlightText`. I want `marked` to also require `focused`. The rectangle fill and the text color both come from `marked`, so fixing that one flag fixes both.

I could instead clear `allSelected` when focus leaves. I'd rather not, because that changes state and would lose the select-all when focus comes back. Gating the paint keeps it purely visual. I also need to check the caret branch, `focused && !marked`. A focused, selected box still shows no caret, and an unfocused box still shows none either, so that behaves as before. A test should paint an all-selected box without focus and confirm there is no highlight fill and the text uses `t.text`. It should then paint the same box with focus and confirm the highlight comes back.